The Wil write tests still call POSIX APIs directly: `sys/resource.h`, `csignal`, `setrlimit` and `SIGXFSZ`. They do this to simulate a full disk when checking that a failed rewrite leaves the library untouched. That ties the test file to POSIX and stops the suite from building on other platforms. The test should keep exercising the same failure path without any platform-specific code of its own.

FailedRewriteLeavesTheLibraryAsItWas does the limit handling inline. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 4096 bytes, expects EndUpdate to throw EFileError, then restores the limit and the signal handler. The test support code already has a WithFileSizeLimit helper in the test namespace, reached through support/TestLibraries.h. It does the same work around a callable and also restores the limit and handler if the callable throws. So the Wil test only duplicates it and carries the POSIX includes for nothing. I'll wrap the EXPECT_THROW in test::WithFileSizeLimit(4096, ...) and drop the csignal and sys/resource.h includes.

This belongs to a wider move of platform code out of the test files. The stat-based Mode helper becomes std::filesystem permissions, and the /proc/self/fd count moves behind a support helper. WithFileSizeLimit's body leaves TestLibraries.cpp, probably for a platform-specific support source. I need to check that its declaration stays in TestLibraries.h and that a definition still links on every target. The test's checks afterwards must not change: DenyReadWrite is false and a.wil reads back byte-for-byte as before.